The whole-player end-to-end tests each carry their own copy of the same scaffolding. Each copy has a polling wait that keeps the Qt event loop running, a helper that runs the recording generator to make a short MOV with real video, and a long main() that silences audio, picks X11 when a display exists, sets up a private temporary working folder with Documents, and cleans up afterwards. The drive and clip-export tests already have duplicated copies that differ only in size and label/events options. I want that setup shared, so a fix or a new player test does not mean editing every copy.

Right now this drive test defines its own WaitFor. It loops on processEvents with a 20 ms slice and a 5 ms sleep until the predicate holds or the timeout passes. MakeRecording creates the parent directory and starts the vantrel-gen binary under VANTREL_BINARY_DIR with "mov", the file, "--video", a duration of 7000, a 640x360 size, the start time and a label. It then waits up to 60000 ms and requires exit code 0. main() initialises gtest and sets VANTREL_VLC_ARGS to --aout=dummy without overwriting it. If DISPLAY is set and QT_QPA_PLATFORM is not, it sets QT_QPA_PLATFORM to xcb. It then builds a pid-named folder under the temp directory, makes Documents inside it and changes into it. It calls CZELApp::PrepareProcess, creates the QApplication, installs the core seams and points the documents provider at that folder. After the tests it moves back to the temp directory and removes the folder. The clip-export test repeats all of this word for word, apart from the folder tag and the generator's size and events options.

I'll move the shared parts into a support header, PlayerTestSupport.h, under an e2e namespace. WaitFor moves there unchanged and each test pulls it in with a using-declaration. MakeRecording keeps the fixed generator arguments: mov, --video, the 7 s duration and --start. It takes the per-test options as a QStringList, so this file passes only --size 640x360 and its --label. That seems better than adding size and label parameters, because the clip test needs --events instead of --label and a list covers both. RunPlayerTests(argc, argv, tag, work) takes over main().

One edge case: g_work is read by the fixtures, so the runner must fill the caller's path by reference before RUN_ALL_TESTS and keep it valid during the run. The tag keeps the folder names distinct, "drive-e2e" here and "clip-e2e" there, so the two suites still get separate folders. The environment and ZELApp includes can leave this file once main() no longer needs them.

The support source file still has to be written and added to both test targets, and VANTREL_BINARY_DIR must still reach it as a compile definition. It should keep the no-overwrite setenv for the VLC arguments and the error_code form of cleanup. The check is that both suites still build and pass unchanged. Each should get its own working folder, and that folder should be gone after the run.